When a window the user asks for cannot be created (for example, when the system has no room for another window), the login window's language-change notice and its Webinar Information window fail silently. The press simply does nothing. The user should get a message box that says in their language which window could not be opened. For the language notice, it should also say that the language stays as it is. No half-made window should be left behind.

In CSDKLoginUIMgr, ShowInvitationWindow already checks the result of CreateNativeWindow and drops invitation_ on failure, but it returns without telling anyone. ShowLanguageNotice doesn't check the result at all. It carries on to SetNotifyWindow, SetChosenLanguage and setting the icon on a window that was never made, and it keeps notice_ alive. The app-level schedule and join windows have the same silent return. Settings showed its own ad-hoc MessageBoxW with no owner. I want one shared helper, ShowWindowNotOpened, next to ProductTitle. It takes the English and Chinese text and uses the product title as the caption. It owns the box by the asking window only while that window is visible, and passes no owner otherwise.

For the notice, I check the creation result, drop notice_, show the message and return before anything else touches the window. The invitation path only gains the message. The settings, schedule and join paths in the app should use the same helper, owned by the login window. A test should refuse creation by window title for each of these windows except settings, in both languages. It should then check that exactly one box appears, with the right text, the product-title caption and the login window as owner, and that the window getter returns null afterwards.